The engine can only play a show in real time. Nothing renders it frame by frame from a fixed clock, so a smooth, repeatable video of a show cannot be produced at a steady rate that is independent of machine speed. An offline capture mode chosen from the command line is wanted. A failed capture should give a non-zero exit status, so scripts can detect it.

Today Engine exposes initialize, run, shutdown and abortStartup. run returns void, and main always returns 0 after it, so a loop that can fail has no way to report that. The work of one frame (audio, file changes, sync, fixed steps, pending loads, drawing) probably sits inline inside run's real-time loop. That ties it to wall-clock time and presentation. To capture, I need to drive the same steps from a clock I set by hand. So I split the frame into advanceClock and renderFrame, which both loops can call. This is better than cloning the loop body into a second path that would drift away from the real-time one.

The engine carries a CaptureSettings member, set before initialize. run calls runCapture when capture is enabled and the real-time loop otherwise, and it now returns bool. main maps a false result to exit 1, and a bad command line to exit 2. captureStats records the frame count and the seconds for the last successful capture. A test should pin down that the real-time path still returns true, and that a failed capture returns false.